The skin maker's window class and its header still carry the cryptic name SkinMakerFRM, while the tests already speak of it as the skin maker window. Rename the class and its header to a plain, descriptive name so readers of the code and tests aren't puzzled by the suffix.

The main window is a frameless QWidget declared as SkinMakerFRM in SkinMakerFRM.h. The entry point, the screenshot tool and this test file all include that header and construct the class by that name. The test suite is already named SkinMakerWindow, so the class name is the odd one out; the meaning of the FRM suffix is unclear. I'll rename the class to SkinMakerWindow and move the header and source to matching file names. Everything else stays as it is: constructor signature, member functions, the child widgets' object names such as List1, SAVEcmd and ResetCMD, and the tests that look those children up by name.

Every member definition and every connect call that takes a member-function pointer has to move to the new class name. The setObjectName string should follow too. Nothing in this test looks the window up by that object name, but it is probably worth searching the project, stylesheets included, for any other use of the old string. The build files also need to list the new file names; I still need to check those. The existing tests cover the renamed type once their include and declarations change. No new test is needed, as long as the window still reports the title "ZOLU" and the frameless flag.